The relay route workers are stored on the remote service itself, along with their own lock and an optional relay config. Any code with a service can start or cancel them, and ownership is unclear. The worker set should have a single owner that tests and processes hold and shut down explicitly.

Today the free functions sync_route_workers, stop_route_worker and cancel_all_route_workers reach into RemoteService's worker_lock and workers map. When no config is passed, the shorter sync overload falls back to service->relay_config. Because the service carries worker bookkeeping and relay settings it has no real reason to own, every harness tears down through the service. I'm moving the map and its mutex into a RouteWorkers object that holds a default RelayWorkerConfig for the short sync overload, with sync, stop, cancel_all, size and find as members. The sync logic stays as it is: snapshot under the state lock, then the worker lock, stop routes that are no longer paired, spawn missing ones, and clear everything when relay is disabled.

In this benchmark, Desktop gains a workers member. Its destructor calls workers.cancel_all() before runtime.shutdown(), and desktop_stream_seconds syncs through desktop.workers. The other harnesses, child processes and pairing tests need the same switch. Pairing probably reaches the workers through a runtime wrapper, which needs a check. Tests should confirm that cancel_all empties the set and that routes that are no longer paired get stopped.